The test silentComputerKeepsItsLastReadings is flaky. It captures the readings before stopping the collector, but one last refresh can still land just before the stop and legitimately change the figures. The test also does not prove that the readings survive later refreshes. If the test fails, the collector can be left stopped and break the tests after it. The test should be reliable and clean up after itself.

Right now the test saves total->text() and available->text() before calling m_host->pmcd().stop(). It then waits for the title to gain " (not answering)" and compares the labels with those saved values. A refresh that was answered just before the stop can update the labels once, so the comparison can fail even though nothing is wrong. I'll take the snapshot after the title shows the computer is silent, because only then is it certain that no further answers will come. I'll also check that the available reading is still non-empty at that point. Then I'll call Timer2_Timer a few times with short waits, so the test actually shows that the labels hold across further refreshes rather than across none.

The stop is the other problem. If any QTRY or QCOMPARE after the stop fails, the test returns early and pmcd stays down for every test that follows. A qScopeGuard that restarts it covers every exit path. The guard needs to know whether the process is already running, so it doesn't start it twice when the test restarts it itself. The collector wrapper therefore gets a running() query that checks whether m_process is not in the NotRunning state.